On long sounds, playback and resynthesis from the analysed spectrogram lose quality the further into the file they go. The phases are kept in single precision after being unwrapped along time, so they grow with every column. Late in a long sound, float no longer holds the fraction of a turn that actually matters. I want the stored phases to stay just as accurate at the end of an hour-long file as at the start. Interpolating between columns must still follow the phase smoothly from one column to the next, including existing stores whose phases were saved unwrapped.

Today ChannelAnalysis computes each bin's phase with Atan2 and then, when the column is not the first, calls Spectrogram::UnwrapCol against `_previousPhases`. It hands the unwrapped result to SetMagnPhaseCol and swaps the buffers so the next column can unwrap against this one. AnalyseChannel marks the store as already unwrapped, so PreProcessPhases skips its own pass. The phases that reach the store are therefore running sums. A bin's phase advances by roughly its frequency times the hop each column, so after many columns the value is large. A float then keeps fewer and fewer bits below a turn, and that fractional part is the only part the resynthesis needs.

Unwrapping was only there so that GetCol at a fractional column could interpolate phases linearly without jumping across the ±π seam. I can get the same result without storing big numbers. I store principal values, which Atan2 already produces in single precision with full accuracy. The interpolation in InterpolateCol then takes the difference p1 − p0, brings it into a half-turn around zero, and advances from p0 by t times that. This is the shorter way round, and it is what unwrapping achieved implicitly for neighbouring columns. Another option is to keep unwrapping in double precision and store something offset per chunk. That would keep state across columns and passes and still need a float store. Principal values need no state at all.

In this file, the unwrap step, `_previousPhases`, and the unwrap flag on AnalyseColumn and StoreColumn all go away. RunPass stops passing `col > 0`, and AnalyseChannel marks the phases as prepared rather than unwrapped. Since the store no longer means "unwrapped", the flag and its accessors are renamed MarkPhasesPrepared and ArePhasesPrepared. PreProcessPhases now reduces every stored phase to its principal value instead of unwrapping column by column. The naming matters because mapped stores also count as prepared. I should check whether UnwrapCol and FindClosestPhase still have callers once this is done; if not, they can go.

There is a quiet benefit for passes that begin at a later column. The old code unwrapped whenever col > 0, even for the first column of a pass whose `_previousPhases` had just been zero-initialised, so that first column came out against zeros. With no carried state, every column stands alone and a pass may start anywhere.

There are edge cases to cover. Atan2 can return exactly ±π. The remainder-based reduction treats those two values as the same turn, and an interpolated difference of exactly half a turn may go either way, which is harmless. Stores read from mapped memory may have been written with unwrapped phases. Because readers only use the column-to-column difference modulo a turn, those still interpolate correctly, but they keep whatever precision was already lost. The first and last columns are returned as stored, with no interpolation involved.

Tests should cover several things. First, a long sinusoid analysed to a late column should have stored phases within float rounding of Atan2 of that frame, with no growth in magnitude. Second, GetCol at a fractional position between two columns whose phases sit on opposite sides of ±π should give a phase near π, not one swinging through zero. Third, a store holding unwrapped phases should interpolate to the same complex values as one holding their principal values. Fourth, PreProcessPhases should leave every phase within half a turn of zero.